The only way to get the issue's pictures out today is --export-pictures, which writes them straight to PNG files. We want a fuller export: a browsable edition written with --export DIR, made of index.html, entry pages, ANSI screens, pictures, credits, music and issue.json. That export needs the same pictures exactly as the monitor shows them. It must not grow a second, different way of producing them.

Right now ExportPictures starts a HeadlessMachine and runs the issue program inside headless.Run. For each index below kIssuePictureCount it calls ShowIssuePicture, scans the screen into a local pc::Frame through pc::ScanOut, and writes that frame to a PNG right away. Capturing the frame and writing the file happen together, so the new edition exporter could only get the frames by copying that machine setup. I'd rather pull the capture into its own function, IssuePictureFrames. It runs the machine once, fills a vector of kIssuePictureCount frames and returns it. ExportPictures then calls it and loops over the frames, writing each PNG outside the machine run. The edition code can probably call the same function and get the same pixels.

One behaviour changes. Before, the loop stopped showing pictures at the first write error. Now every picture is captured first and only the write loop stops on error. That costs a little extra work on failure and the exit code stays the same. The "pc/scanout.h" include probably moves to the header that declares IssuePictureFrames, since that header has to expose pc::Frame. A test should check that IssuePictureFrames returns kIssuePictureCount frames, and that --export-pictures still writes the same files with the same names from IssuePictureFileName.